The stream reader hands pending tree bodies out only through the scan_pending_tree_bodies callback. A caller that wants to walk the pending tree's records in its own loop has no means to do so today. It needs to see where the tree's bytes begin and where they must end, and then consume the tree, while checking each record's frame exactly as the scan does.

Right now, anything outside the class that wants a pending tree's records has two options. It can go through scan_pending_tree_bodies with a sink that returns an operand count or -1 for each record, or it can call read_pending_tree to decode the tree whole. The position, the limit and the tree_pending_ flag are all private. A caller with its own loop, probably one that builds nodes directly, cannot find the bytes and cannot mark the tree as consumed. I don't want to widen the sink protocol. Instead I expose a small view: the stream data pointer, pos_ as the start, and limit_. I also add a way to take the tree once the caller has read all of its records, which sets pos_ to the end it reports and clears tree_pending_.

Since I don't check the end passed in, the contract has to be documented. The caller must validate each record's frame the way scan_pending_tree_bodies does, and must stay within limit. A test should walk a tree through the new view and check that the stream afterwards matches what the scan leaves, both the next position and that no tree is pending. It should also cover a tree whose records run to exactly limit.